Several source files define small file-local helpers under the same generic names, such as a field-writing template, a float-reading helper and width constants. When those sources end up compiled together in one translation unit, the definitions clash and the build fails or resolves ambiguously. I want each helper named distinctly for its file so the sources can be combined without conflicts, with no change to how attributes, coordinate mapping or method dispatch behave.

In this file the attribute setter, max_jit_tz_orvane_attr_set, reads the attribute's type and offset and writes the converted atom value through a template named store. That template refuses any offset inside the t_object header or one that would run past the end of t_max_jit_tz_orvane for the given type. The name store is very generic. Sibling files have the same problem: a cast helper called as, two different read_float helpers, kDepthWidth and kColorWidth, and an answer template. If these sources are built as one combined unit, which is probably what exposes the problem, same-named internal definitions redefine one another or become ambiguous.

I will rename the template to store_field and update its six call sites in the setter. The sibling files get matching renames: box_as, read_point_float, read_coordinate, kMapDepthWidth, kMapColorWidth and answer_coordinates. Renaming is better than wrapping each file in its own named namespace, because the helpers stay where they are and call sites only change name. I am keeping the bounds check and the per-type conversions, including the char mask with 0xFF and the narrowing to float32, exactly as they are. The setter still returns MAX_ERR_NONE for every type. I still need to search the project for any other use of the old names. A test should build the combined configuration cleanly. It should also check that setting long, float32, float64, symbol and char attributes writes the right field, and that out-of-range offsets leave the object untouched.